The archive store's header comments are out of date. They speak of three archive files, although the store also keeps a journal of checks not yet folded into the archive. The locking note names a sequence of operations for the update after a check that no longer matches how a check is recorded. The comments should describe the store as it is now.

The class comment on LocalArchiveStore says it stores "the three archive files". The store also has a journal that fold_journal folds into the archive file before rewriting the index. A check now lands in the journal and its index, and the archive file and the page catch up at the next fold. So the comment should list four things: the archive, the journal of unfolded checks, the recent index and the page. The locking paragraph gives add_headlines, load_recent_index and write_html_archive as the example of a multi-step job under write_lock(). That sequence is probably no longer the actual post-check update. Rather than name a different sequence that could go stale again, I keep only the general rule: a multi-step job holds the recursive write_lock() around all its operations, and the operations can take it again inside.

The fold_journal comment is a single overlong line, so I wrap it onto two lines and leave the wording alone. Nothing here changes behaviour, so no test needs to change for this file.